When a class sheet is filled again after a grade is written, the grid does not behave as users expect. The keyboard should go on from the cell it was on, at the same row and column, so the next key press continues from there. But no cell should stay highlighted as chosen, because that position may now hold a different pupil, and the grid must not pick someone for the user.

Refilling the grid, as FillClass does when a sheet is drawn anew, probably resets or carries over state the wrong way. Either the current cell (Row/Col) jumps away, so a Down arrow after writing a grade no longer lands on the next pupil, or the chosen cell (ChosenRow/ChosenCol) survives the refill and highlights whatever record now sits at that index. With a new pupil like Aldona inserted at the top, row 2 no longer holds the same pupil's cell, so a kept highlight would point at the wrong person. I want the fill path to keep the key cursor where it was, clamped if the new row count is smaller, which still needs checking, and to set the chosen position to -1 for both row and column. The easy alternative of resetting everything to the top would break keyboard flow. Remapping the chosen cell to the same record would need record identity the grid probably doesn't track.

The test clicks cell (3, 2) so it is chosen, then refills with four rows. It asserts that Row and Col stay at 2 and 3 and that ChosenRow and ChosenCol are -1. Then Down and Space must fire OnRadioClick once, with row 3, and choose row 3. That proves navigation really goes on from the kept cell and that choosing works again after the reset.